A SELECT in the SQL debug console can list a long run of records. Today it keeps going after a stop signal arrives, and even after the console's output is lost. Both listing forms should stop at the next record once a stop is asked for, so that an interrupted or orphaned session does not keep walking the tables.

In SqlRun::select, the WHERE branch loops over matchingRecords and streams each one through export_m.stream_record. It ends early only when a record's table is gone. The branch without a WHERE walks dmexport::forEachRecord and stops after maxPrinted records or when streaming fails. Neither loop looks for a pending stop, so once it is set the listing runs to its natural end. Elsewhere the run's stop handling is probably being widened so that failed standard output also counts as a stop, and pt, the SQL parser and the DM yacc script loop check run_stop_pending too. Select should match them.

I check run_stop_pending() before each record in both branches. In the WHERE loop I just return. In the forEachRecord callback I return false, which the existing comment already treats as an ordinary stop rather than a persistency loss. The check comes before stream_record, so no record is half written once a stop is pending. I print no message for the stop here. The parser's per-statement check probably reports EINTR at the next statement, but that still needs a look. A test should set a stop during a listing and confirm that no further records are printed in either branch.